Loading a record file reads the whole file into memory however large it is. A caller cannot set a size limit. Callers need a way to give a maximum number of bytes, so that a file beyond it is refused with the Overflow error and not read into memory. Existing callers should keep working unchanged.

Today CRecordFile::Load hands the path to SafeFile::ReadRegular, which reads the whole file before FromBytes parses it. Nothing bounds the read, so an unexpectedly huge record file is fully buffered. The fix belongs in the reader. ReadToEnd already stats the descriptor to size its buffer, so it can refuse a file larger than the limit by that size. It can also stop reading a file that grows once it reaches one byte past the limit, and then report Overflow (6). ReadRegular turns that into a file failure with the reason "larger than N bytes".

Load then only needs to pass a pMaxBytes parameter through. Its default is the maximum qsizetype, so existing callers and their behaviour stay the same. The edge cases are a limit at that maximum, where adding one would overflow, and a file of exactly pMaxBytes, which must still load. Its header comment should document the Overflow case. A test should pin down both sides of the limit.